Memo columns in the bill line grid do not behave like multi-line text. They are edited with the same single-line combo editor as every other column, switched into a "memo" mode. Pressing Enter should start a new line inside the cell, and the text should keep its line breaks. The editor should be taller than one row so several lines can be seen while typing. Tab should still leave the cell and move on, the way Enter does in ordinary columns. Users who write longer descriptions on a bill line need this to work reliably.

Today `ShowEditor` always uses and shows `m_editor`, the combo editor, and sets its `IsMemo` flag when the column kind is `cbMemo`. That flag carries the memo behaviour through several places. In `keyGoesToGrid`, Return and Enter go to the grid only with Ctrl held. `keyPressEvent` turns Tab into a synthetic Return sent to `GridKeyDown`. `placeEditor` grows the rect to the editor's `sizeHint` height. `ShowEditor` calls `deselect` instead of `selectAll`. So one line-oriented widget is stretched to act as a text area through a scattered flag, and it is probably not built to hold line breaks at all.

Rather than adding more special cases to the combo, I want a separate in-place memo widget, owned by the grid as `m_memo` and created lazily for `cbMemo` columns. It gets `EditCol`/`EditRow`, loads the cell with `UpdateContents`, and sizes itself from the cell rect through `PlaceOn`. Once that exists, `IsMemo` and every branch on it can go. Return and Enter then always go to the grid from the combo, and Tab is passed through unchanged. The memo widget itself has to keep Return for a line break, send Tab out of the cell the way Enter leaves an ordinary one, and write its text to the cell as it is typed. That behaviour lives in the memo class and still needs a look there.

Callers currently reach for `m_editor` or `InplaceEditor()` directly. I'll add `ActiveEditor()`, which returns whichever of the two editors is visible, or nullptr. `EditorVisible()` becomes a check on that. `handleCharKey` and `inputMethodEvent` forward the first key or IME event to `ActiveEditor()` rather than to `m_editor`, so typing in a memo cell opens the memo and passes that first character into it. `placeEditor` no longer depends on `m_editor` existing. It computes the cell rect once, then repositions the memo if it is visible and the combo if it is visible.

`HideEditor` needs its own memo path. It hides the memo, gives focus back to the grid only if the memo had it, and resets `m_hidingEditor` before returning. It does not go through `DropUp` or the combo's style handling, which mean nothing for the memo. I have to make sure the flag is cleared on that early return, or the grid could never hide an editor again. The combo path still ends with `selectAll` for every kind it now serves.

The test helper that picks a key target should use `ActiveEditor()`. A new test should make the Name column a memo column and type "ab". It should check that an editor is active and that Return keeps the column. It then types "cd" and expects the cell to read "ab\ncd". It also checks that the editor is taller than a row, and that Tab moves to Qty with the text unchanged.